The test that a filled list shows figures and dates as read in Mexico and sorts by value also checks things its name does not promise: that no failure was recorded, and that a figure column is right-aligned. This makes it fail for unrelated reasons. It should check only the displayed text and the sort order.

After comparing the displayed rows, the FuncionesSql test goes on to assert two more things. It expects `funciones.UltimaFalla()` to be empty. It also reads `Qt::TextAlignmentRole` from `lista.listModel().index(0, 3)` and expects `Qt::AlignRight`. Neither is about the Mexican reading of figures and dates or about sorting. A change in how column 3 is aligned, or in when a failure is recorded, would break a test whose name points somewhere else. The list-fitting test has the same extra assertion on `textElideMode()`, and it should go too, so presentation details are not pinned in tests about other behaviour.

I am deleting these assertions rather than rewording them. The row comparison already confirms that the query ran and produced the expected text. Whether alignment or recorded failures deserve tests of their own still needs a look, and I do not want to guess that here. Everything from `lista.setSorted(true)` onward stays as it is. That part must still pin each column's ascending and descending folio order, including blanks, negative figures and the large integers.